Converting relief depths from old settings files gives results that do not match how those files were converted before: some values come out differently, for example 39 should give 29 and 56 should give 40. Loaded settings should reproduce the old depths exactly.

ConvertOldReliefDepth inverts the depth factor x + x² with sqrt(x + 0.25) − 0.5. Today it rounds the square root to a float, subtracts 0.5 in double precision, scales by 100 and truncates with TruncToInt32. Because truncation sits right after the scaling, any tiny shift in the value before it can move the result across an integer boundary. The old conversion rounded the difference to single precision, not the root. So 39 and 56 should give 29 and 40, and the current ordering does not reproduce that.

I will keep the same operations but round at the other point. I compute sqrt(x + 0.25) − 0.5 in double, store the difference as a float, then scale by 100 and truncate. Computing everything in double, or rounding to nearest at the end, might look tidier. Neither matches what old files expect, so I stay with the single-precision difference. A word below −25 still has no real root, so its difference is NaN and should still convert to 0, as the function's comment says. Tests should check that 39 gives 29, 56 gives 40, 0 gives 0, and a value below −25 gives 0.